Every application setting is meant to be described by one row in the settings table, but several are still special-cased elsewhere. The management URL's `up` flag and its fallback to NetBird's default server live in the `up` command builder. The save handler names the management URL by hand to decide whether a change needs an `up`. The rule that drops an external IP map naming a missing interface is tied to that setting's name. What a save of the log settings triggers is also not in the table. The table should describe all of this, so that a new setting stays one row.

The table today records a setting's name, kind, default, rules and refusal message. For a tunnel setting it also records the `up` flag, and `is_tunnel()` is just "has an up flag". `tunnel_up_args` walks the rows with a flag. It skips `external_ip_map` by name when `missing_map_interfaces` finds an interface that is not there. `build_up_args` adds `--management-url` itself and falls back to a local `DEFAULT_MANAGEMENT_URL` when nothing is stored. The save path keeps `is_up_setting`, which lists `management_url` by name next to `is_tunnel()`.

The cause is that the table has only one way to say a setting reaches the client: the flag, which also means "tunnel". The management URL cannot get its flag in the table without being counted as a tunnel setting and landing in the wrong group. `up` wants it with the login flags, before `--enable-lazy-connection`, and it should not get the tunnel handling. So its flag, default and "needs an up" status all live outside the table.

I will replace the implicit meaning with an explicit `reach`: daemon, login or tunnel. `reaches_client()` and `is_tunnel()` derive from it, and `login(flag)` and `tunnel(flag)` set both the group and the flag. A row also gets a value to pass when its text is empty (`passing_when_empty`) and a predicate for leaving it out of `up` (`left_out_of_up_if`). It also gets an `on_save` effect, so the log level and log retention rows say what a save sets off. `tunnel_up_args` becomes `up_args(stored, group)`, and `build_up_args` appends the login group, then the lazy flag, then the tunnel group. The builder steps all repeat "copy, set a member or two, return", so a private member-pointer `with()` shrinks each one to a line.

A few details matter. The leave-out predicate sees the argument text before any empty-value substitution. For the map that means `names_missing_interface` gets the real stored map. An empty map should name no interface, so it should still go out as an empty argument, which is what the existing test expects. An empty management URL becomes `NETBIRD_DEFAULT_MANAGEMENT_URL`. That constant has to move into the shared netbird utils header, because the table, a constexpr array in a header, uses it. `rows_are_sound()` gains three checks: a setting reaches the client exactly when it has a flag, a daemon-only row may not set an empty-value replacement, and no two client-reaching rows share a flag. The static_assert message has to say so.

Elsewhere, `is_up_setting` goes away and `store_form_settings` uses `setting->reaches_client()`, which still covers the management URL. The missing-interface lookup becomes one helper, shared by `missing_map_interfaces` and the new predicate. Whatever code applies the log level and prunes daily logs after a save probably still checks names. It needs a look and should be switched to the row's `effect`, or the new field does nothing. The tests that call `tunnel_up_args` move to `up_args(..., reach::tunnel)`.

Tests should check several things. The login group with nothing stored gives exactly `--management-url` and the default server, and a stored URL is passed as given. The tunnel group still gives every tunnel flag in table order with its effective value, an empty map as an empty argument. A map naming a missing interface is left out while the other tunnel flags stay. No daemon setting, such as the watchdog timeout or the log level, appears in either group. Changing the management URL still marks the save as one that needs an `up`.